Loading saved settings throws away a CAN bit-timing word just because it has reserved bits set. A module may report such a word, and it is the word that was saved, so on the next load the user silently gets 250 kbit/s instead of their bus rate. A stored word with reserved bits should be kept as stored when its rate, BRP, TSEG1 and TSEG2 are valid. Words with a bad rate, BRP or segments should still fall back to the default.

Today `LoadSettings` reads "CAN Bit Time", keeps the low 16 bits, and passes that word straight to `IsValidBitTiming`. If the check fails it stores `BIT_TIMING_DEFAULT`. Reserved bits most likely make that check fail, so a word like 0xC7B4 is replaced even though its timing fields are fine. I don't want to loosen `IsValidBitTiming` itself. What a user types must still have the reserved bits clear, and that probably goes through the same check, which still needs a look. So on load I will validate the word with `BT_RESERVED_MASK` cleared but store the original word unchanged. I won't store the masked word either, because then we would no longer be storing what was saved. This is the same place where `m_byMode` is masked to its defined bits, but here masking is only for the decision.

The tests need to pin both directions. 0xC7B4 must come back as 0xC7B4. 0x82B3 must still fall back, since BRP 2 stays invalid whatever the reserved bits are. The existing rejections should be covered explicitly: 0x0233 (BRP 2), 0x0224 (above 1 Mbit/s) and 0x0F43 (TSEG1 below TSEG2) all fall back. I also want a comment on the 66356 case saying only the low 16 bits of 0x10334 are kept. The header's example list gains a bit-time line showing that a BRP 2 word falls back, while a word with bit 15 set and valid timing stays.